Writing a survey out to XYZ, Geosoft and similar files is slow, and the time goes into number formatting. Every fixed or exponent value goes through a full 15-digit decimal conversion, even small everyday values. I want `format_fixed` and `format_exponent` to be faster. Not one character of their output may change: the text must still be the value's 15-digit decimal form rounded halves away from zero, exactly as today. That holds across all magnitudes, signs, precisions and minimum integer widths, and especially near rounding halves, where files written before and after must agree.

Today `format_fixed` builds `decimal_of(x, 15)` and calls `round_digits` at `exponent + 1 + decimals`. The rule is therefore to round the 15-digit decimal text, not the binary value. That is why 2.345 comes out as "2.35" even though the double sits a hair below the half. `format_exponent` works from the same 15-digit form. This is exact and predictable, but it costs a full decimal conversion per field. With a million readings and several columns each, that cost dominates the writers.

My plan is a shortcut that handles the common case from one scaled integer. For fixed output: scale |x| by a power of ten up to 1e9, accept the result only below 1e10, and reject it when the fraction is within 1e-4 of a half. For exponent output: keep 1 to 9 leading digits, require the magnitude in [1e-20, 1e20), and scale by an exact power of ten. Everything else falls back to the existing path. The argument that the shortcut agrees with the slow path depends on margins: the 15-digit form moves the scaled value by far less than the distance kept from a half. That argument is easy to get subtly wrong, so the real work here is a test that would catch any disagreement.

I could compare the new path against the old one directly, but the old one is not reachable once the shortcut sits in front of it. A handful of hand-picked cases would not exercise the margin argument either. So I'll write an independent reference in the test. It prints |x| with `%.14e`, collects the 15 digits and the exponent, and rounds the digit string at the wanted place, halves up, carrying by hand. For fixed it pads with leading zeros when the exponent is negative, strips excess leading zeros, and pads to `min_int`. For exponent, a carry past the first digit inserts a '1', drops the last digit and bumps the exponent, and the exponent is padded to `min_exp_digits`. The reference also has to honour the display rules. A value that rounds to all zeros shows no minus sign. With `min_int` 0 a nonzero result like ".50" drops its leading zero, but an all-zero result still shows "0.00" and never ".00". Zero itself gets exponent 0.

The inputs matter as much as the reference. I'll list known traps: 2.5 and -2.5, 1.005, 2.675, 9.995, 99.995, 123456.785, -0.005, 9.99995e19 (which carries into e+20), 9.9999999999999995, and values on and beyond the shortcut's limits (1e-20, 1e20, 1e-300, 1e15/3). To these I'll add 20000 rounds from a fixed-seed LCG, so runs are reproducible. Each round yields a broad-magnitude value across roughly 1e-22 to 1e21 and a value built as (k + 0.5) times a power of ten, nudged by a relative 1e-13. The second kind lands just either side of a rounding half, well inside the half-margin.

The exponent test sweeps decimals 0 through 8 with two exponent digits. The fixed test sweeps decimals 0 through 6 with `min_int` of 0, 1 and 3. Both use `ASSERT_EQ`, so the first mismatch stops the loop instead of flooding the log, and the message prints x at 17 significant digits with the parameters so the failing value can be reproduced. The file needs `<cstdio>`, `<cstdlib>`, `<iomanip>`, `<string>` and `<vector>` for this.

Outside this file, the formatter gets the two shortcuts, and its existing non-finite handling stays first. The benchmark should compare each writer against a plain pass that formats the same columns into the same number of files, so the speedup can be judged fairly. While looking at writers, the Zonge frequency field also needs a fix: with no base frequency stored it should print the missing-value mark "*" instead of a non-finite text no reader accepts.